When a test uses the raw-socket helper to listen for the program, its accept() can hand back the short-lived trial connection the program opens and closes, with nothing sent, before connecting for real. Tests then talk to a dead peer. accept() should return the real connection.

Today accept() polls the listening fd for up to 5000 ms and returns whatever ::accept gives first. The program probably opens a trial connection and closes it before it makes the real one, so that first socket is already at end-of-stream. I want accept() to skip such a peer and wait for the next, trying at most four times so a test cannot hang. To tell them apart I give the helper a check, closedBeforeSending(), that polls the accepted socket and peeks one byte with MSG_PEEK | MSG_DONTWAIT. A result of 0 means orderly close with nothing sent. Peeking leaves any real data unread for the test.

There are edge cases. If the peer sends nothing for the whole poll window, or recv fails, the check returns false and the connection is kept. A real peer that waits for us to speak first would therefore still be returned, but only after the 5000 ms wait. A test should pin down that an empty connection followed by a real one yields the real one, with its first bytes intact.